The sign-in check only answers yes or no, so callers know a sign-in post is permitted but not where it goes. Callers, tests included, need the answer to carry the route the sign-in should take when it is allowed, so they can use it directly.

Right now `sign_in_post_allowed(state, base)` returns a result wrapping a bool. The connect test dereferences it to confirm that the engine's own listener at the local address is accepted. The engine test does the same for an adopted engine after the launcher ended. A plain bool throws away the information about which route was matched. Anything that needs that route probably has to work it out again, and the two steps can drift apart.

I'm replacing it with `sign_in_route`, which returns a result holding an optional route. The error channel stays for real failures, and an empty optional means refused. That way "couldn't decide" and "decided no" stay separate, which a bare optional would merge. Both test call sites now check `route->has_value()` and keep their failure messages. Any other callers of the old function still need to be found and updated. These tests pin down that allowed cases come back as a present route. A refused case should also come back ok with an empty optional.